The hosted tests only ever load Brakkle's VST3 bundle. The build now makes an LV2 bundle as well, and nothing checks that hosts see that bundle correctly. Every hosted test should run against both bundles, with the LV2 runs reported separately. The LV2 runs cover parameters, identity and layouts, state round trips, typed texts and bypass. Where LV2 behaves differently by design, the test should spell out how. The hosted suite should also confirm two more things in both formats: the bundle reproduces the stored golden render, and damaged or foreign saved state leaves every value untouched.

Today the hosted parameter test collects the automatable parameters and asserts there are at least as many as the table lists. It then indexes them by position and expects names, fresh texts, empty labels, VST3 hashed IDs and defaults to line up with parameterTable. The state test also compares parameters by index, right after setStateInformation. All of that assumes VST3. JUCE's LV2 hosting lists parameters by URI, because patch:writable has no order. It also builds texts for continuous values itself, since LV2 has no value-to-text call, and it prefixes IDs with "des:". Index-based matching would fail for reasons that are not bugs.

So I stop matching by position. I exclude the bypass parameter, require the count to equal the table size exactly, and look each parameter up by name through parameterNamed. Ordering becomes its own assertion. For VST3 the expected order is the table's. For LV2 I build each URI as BRAKKLE_LV2_URI plus ":" plus the id, sort those, and map them back to names through specFor. That pins the difference down explicitly, where a simple set comparison would only tolerate it. The fresh text is the plain default number only when testing LV2 and the parameter has no step texts. The expected ID switches on testingLv2() too. I also add a check that applies to both formats: stepped parameters are discrete, with the right step count and the right text at each step.

Some differences are inherent to the format, and I gate them with testingLv2() rather than weakening the assertions. The version is not checked under LV2, because JUCE does not pass lv2:minorVersion or lv2:microVersion through. The category is "Delay Plugin" for LV2 and "Fx" for VST3. A mono-in/mono-out layout is accepted only under VST3, since the LV2 ports are a fixed stereo pair. For state, an LV2 host learns restored values from the next run through patch:Set, so the LV2 path processes one warm-up block before comparing values. The VST3 path keeps comparing first and processing afterwards. The sound comparison after that point stays the same.

The typed-text test needs its own LV2 branch, because LV2 has no text-to-value call at all. JUCE reads "nan" as NaN and sends that value. In that branch I push NaN into every non-switch parameter. After each one, the output must match a reference instance that never received one, and the saved state values must not change. That is the LV2 counterpart of "gives the host the current value", and the branch returns early.

Two new tests run in both formats. The first renders the golden settings at the golden BPM and block size through the bundle and compares the result with the stored render. It allows a tolerance of 1e-5 for C-library differences in tanf and powf. The second restores a series of bad blobs: empty, random bytes, wrong magic, negative count, truncated text, another plug-in's XML, and text JUCE cannot read safely. Each time it expects every saved value, and mix at 55, to stay unchanged. It finishes with a good blob setting mix to 10, so the restore path is shown to work and not merely to ignore everything.

This depends on support code. formatUnderTest and testingLv2 are driven by --format. loadBrakkle has to pick defaultBundle(format). The new headers need to supply restorePluginState, pluginStateOf, valuesInPluginState, stepTexts and the golden constants. BRAKKLE_LV2_URI has to be defined for the test target. CTest has to register an "LV2.*" copy of each hosted test.